When a serial port fails to open or stops responding, the French error message names only the raw device path, such as /dev/ttyUSB0. Users know their ports as "COM 3", so the messages should name the port the user chose, alongside its device when there is one.

Today SerialPort::open takes only a device path. It stores it in device_ and builds every error text from that path: missing device, permission denied, busy, other failure, and the "ne répond plus" message from handleError. A user who picked COM 3 in the port list sees "/dev/ttyS2" or an empty path and cannot tell which port is meant. When the configured device is empty, the message even reads "Le port série  n'existe pas", with nothing where the port's name should be.

I am adding an optional name argument to open(). It defaults to empty, so existing callers, like the test holder that opens a pty path, behave as before. I store the label once in a new member, who_, and use it in every message instead of device_. who_ is the device alone when there is no name, the name alone when the device is empty, and "COM 3 (path)" when both exist. I keep device_ for device(). The port catalog's open should pass its port name. A test should pin both the "COM 3 (path)" text and the empty-device "COM 0" text.